A solver needs to copy a Klondike game onto another window and compare positions, and today it cannot do that fully. The number of passes through the stock is not carried, so the copy can be wrong. Empty columns and foundations are treated as distinct piles, so identical positions go unrecognised.

The base game now offers hooks for what a solver needs beside the piles. PlayState and SetPlayState carry the numbers a game keeps outside its cards, RuleState holds the part of those numbers that changes play from here, and Interchangeable says whether piles of a role may trade places. By default it only covers free cells. Klondike keeps redealCount_ outside its piles, so a position laid out elsewhere loses it. I return it as PlayState and restore it in SetPlayState, ignoring an empty vector.

For RuleState I report redealCount_ only when rules_.drawOneRedeals is set and drawThree_ is off, and 0 otherwise. A count matters only where redeals run out, so two positions that differ in count alone would otherwise look different for no reason. I mark Tableau and Foundation as interchangeable: an empty column takes any King and a foundation any Ace, so only their cards tell them apart. A test should round-trip redealCount_ through Position and SetPosition. It should also check that RuleState is 0 in draw-three or unlimited play.